The library manager editor and the layer pane each run a private 250 ms timer, started in showEvent and stopped in hideEvent, to refresh their toolbar actions. The result is several independent polling loops that can drift out of step with the rest of the application's idle-time updates. Tests also have no single way to fire an idle refresh. Both panels should refresh during the application's shared idle processing, and only while they are visible.

Right now TDgrLibraryManagerEditor builds a QTimer, FIdle, in its constructor with kIdleInterval set to 250 and connects its timeout to InitiateAction. showEvent starts the timer and hideEvent stops it. TDgrLayerManager does exactly the same. That means the application carries one timer per pane, each on its own schedule. The header has to forward-declare QTimer and override hideEvent only to keep that timer running. The application already offers TIdleHooks in platform/WindowApplication.h, so I can register a callback there with TIdleHooks::Add(this, ...). Passing `this` as the owner probably ties the hook's lifetime to the widget, which I still need to confirm. Once I switch, FIdle, kIdleInterval, the QTimer include and forward declaration, and the hideEvent override can all go. showEvent stays, because it still calls RefreshObjects, or FillList in the layer pane.

The hook fires whether or not the widget is shown. Without the timer's start and stop I need to check isVisible() inside the callback myself, so a hidden pane does no work. I also have to make sure idle hooks run often enough to stand in for the 250 ms cadence. I'll apply the same change to the layer pane. The layer pane test that waits for an idle refill should then call TIdleHooks::RunNow() instead of invoking InitiateAction directly. That way the test checks that the pane is actually registered with the shared idle mechanism and refills its rows after an undo made elsewhere.